Result handling updates an instrument's items when a block is decoded, when failure marks are set, and when its state changes, but it tells no one. A publisher that must send fresh values as they arrive, like the planned MQTT output, can only poll the whole tree. I want result handling to name the instrument it has just touched, by its branch, and to say nothing when an event changes no item. A listener that reads at once must see the new values. The notice comes on the reading thread, and with no listener set nothing is told.

Today ShowData takes what the reading thread left and acts on it. It decodes an answer block into the values of the current instrument, marks an instrument failed on a "no answer" message, and moves every instrument's state when the port is lost. It ignores messages such as a WriteData error, and models without decoded values. All of this lands in shared values and health, but nothing outside learns which branch moved. The MQTT publisher being wired into ServerProgram needs exactly that signal, so it can publish per instrument instead of scanning everything on a timer.

The show context already carries what ShowData needs from outside, so I am adding a `touched` callback to it that takes the branch number. ServerShell exposes it through setTouchedListener, and ServerProgram hands it to the publisher only after the publisher has started. An empty function means nobody is told. The call happens on the reading side's thread, so the listener must not block. The publisher's `touched` probably just records the branch for later sending; that still needs a look. A per-branch callback fits better than a Qt signal or polling because it keeps ShowData free of Qt and states the granularity the publisher wants.

The order matters. The call must come after the decoded values are written, or a listener that reads at once sees stale data. The test pins this with a second block carrying 4.5 and checks what the listener read inside the call. Each event should tell each affected instrument once. A decoded block tells its own branch. A no-answer message tells the failed instrument. A lost port tells every registered instrument, in row order. A message that changes nothing tells no one, and so does a model without decoded values whose number is not in the rows.

The test registers two instruments whose branches come out as 100 and 200 in this fixture. It runs those five situations through a table and compares the exact list of branches told, including the empty ones. It resets the port event afterwards so later cases stay clean. Then it checks the ordering claim separately, so a listener can rely on it.